Slots we never call or serve in the utility callbacks and the world transform suite currently use a made-up generic signature (`PF_UnusedCallback`, `PF_UnusedSuiteFunc`). That type matches nothing the real host declares. These slots should become plain function pointers so the layout says honestly what we know. Our stub handlers still need to go into them without breaking the build.

Right now `fillWorldTransformSuite` assigns `compositeRectStub`, `blendStub`, `convolveStub`, `transferRectStub` and `transformWorldStub` straight into slots typed `PF_UnusedSuiteFunc`. The stubs are `SPAPI PF_Err()` functions, so that assignment type-checks only because the slot uses the same fake signature. Once the header declares those slots as `void (*)(void)`, plain assignment stops compiling. The utility callbacks have the same problem: `makeUtilCallbacks` fills them with `notOffered` through an array of `PF_UnusedCallback*`, and that typedef goes away too. I don't want a bare `reinterpret_cast` at every site, and I don't want to change the stubs' signatures, because they return `unsupportedSuiteCall(...)`. So both files will use the `fillSlot`/`fillSlots` helpers in a shared header, `embedhost/FunctionSlot.h`, which do the conversion in one place.

`copy` and `copy_hq` keep real signatures and stay as direct assignments. Nothing calls the stubs through these slots at their true type, so the cast is only for storage. A test should check that each unused slot in the suite and in the utility callbacks is non-null and holds the expected stub address, and that `copy`/`copy_hq` still point at `copyNearest`/`copyHq`.